The data browser window edits working copies of files in the settings folder, but nothing stops another browser instance or process from touching that folder while the window is open. I want the window to hold exclusive access to the settings folder for its whole lifetime, including cleanup of its working copies, so concurrent edits cannot clobber each other.

The controller class for the data browser window finds its controls by ID, wraps the two lists, builds the wheel preview and installs its handlers. Its members start with the gear menu and view pointers. Nothing in it claims the settings folder, so two windows, or another tool, can open the same working copies and overwrite each other's changes. I want a lock that lives exactly as long as the controller. An RAII member fits that better than explicit acquire and release calls spread over setup and teardown, because it also lets go on early exits and exceptions.

C++ builds members in declaration order and destroys them in reverse. So I declare the SettingsFolderLock as the first data member. It is then taken before any other member is set up and freed only after every later member is destroyed. The comment has to state that ordering. Two points still need a look: that the working-copy removal really happens in member destructors or in the class destructor body, both of which run before the lock goes away, and how the lock class reports a failed acquire. A test should open two controllers and check that the second one cannot get the lock, and that the lock is free again once the first controller is destroyed.